The editor's line commands (go to line, select, duplicate, delete and insert a line, insert at the caret, save and restore the view position, line count, longest line length) are written directly against the Scintilla widget's messages. None of their rules can be tested without a real widget and a running Qt application, and several are subtle: the phantom empty last line, the line break a jump past the end adds, and a deleted last line that has no break. I want this logic testable against a plain text model, with the editor's behaviour unchanged.

Today every one of these commands except longestLineLength sends Scintilla messages inline through m_impl->send or m_impl->sci->SendScintilla. lineCount subtracts one when the last line's start equals the document length. goToLine refuses a number below 1 or above lines + 1. For exactly lines + 1 it returns false if the last line is already empty, and otherwise appends the format's line break before calling SCI_GOTOLINE. deleteLine removes up to the next line's start, or up to the end of the document for the last line. insertAtCaret inserts at the selection end, then moves to the selection start advanced by at most the characters that remain. A local UndoStep class brackets each edit except goToLine's append with begin and end undo actions on the QsciScintilla pointer. All of this is correct as far as I can tell, but it is welded to the widget.

The cause is that the algorithms and the control plumbing live in the same functions. My fix is to describe the small set of primitives they need as an abstract interface: line count, length, text, line start and end, line of a position, selection bounds, character counting, relative positions, first visible line, insert, remove, append, go to, select, and undo bracketing. The commands then become free functions over that interface. DocumentEditor keeps only one-line forwards and passes lineBreakBytes(m_format.lineBreak) where a break is needed, since the format belongs to the editor and not to the control. Impl already owns sci and the send helper, so it implements the interface itself and I need no adapter object. Mocking QsciScintilla, or testing through a hidden widget, would still need Qt and would test the widget more than the rules.

I have to keep the control's quirks intact. SCI_INSERTTEXT reads a C string, so an insert stops at the first NUL byte. I keep that and note it at the override rather than silently changing behaviour. Append and SCI_REPLACETARGET take an explicit length, so I add a sendText helper that passes size and data, and replaceSelection uses it too. The interface returns long for line numbers, so caretLine and selectionStartLine need an explicit int cast, and columnOf is rebuilt from lineStart and countCharacters. An at() helper replaces the scattered unsigned long casts.

UndoStep moves with the commands and should probably wrap beginUndoAction and endUndoAction on the interface. The key filter hooks switch to those same calls and to insert and select. Its text-insertion hook therefore shares the NUL behaviour it already had. longestLineLength only needs the text, so it takes a string_view. Its use of isUtf8Continuation moves out of this file, so I should check which includes are still needed here.

Beyond this file, I need a header and source for the interface and the command functions, build entries for both, and a test target that links without the widget. restoreViewPosition keeps its clamping of line, column and first visible line, and I must make sure that logic arrives unchanged.

The tests should use a fake control backed by a std::string that counts undo brackets. They should pin down lineCount with and without a trailing break; goToLine at 0, at lines + 1 on empty and non-empty last lines, and above that; the appended break being the format's (CRLF included); deleteLine on the last line; duplicateLine placing the caret after the copy; insertAtCaret clamping the advance; restoreViewPosition clamping out-of-range input; longestLineLength counting UTF-8 characters and treating CR and LF as breaks; and balanced begin and end undo calls around each edit.